Word-position events from the speech component report offsets that are twice the character position in the spoken text. Every consumer has to halve them before highlighting the word being read. Word events should carry the plain character index into the text, for the real engine and for the fake one alike.

The espeak word-offset test treats each reported offset as a doubled value. It asserts the offset is even and divides it by two before using it as an index into the text. The fake-component test also expects "W0 W8 W16" for its steps. The doubling probably comes from passing a byte count in a 16-bit character buffer straight through, instead of converting it to a character index. I would convert once, where the word event is raised. Halving in each caller is the pattern the test already shows, and it is easy to forget.

Once the offset means "character index", the espeak test drops the evenness check and the division and uses the value directly. It still pins down that offsets strictly increase, stay inside the text and land on a non-space character. Its failure message should print that same index. The fake test's expected log becomes "S W0 W4 W8" and, after FinishAll, "S W0 W4 W8 W0 E". Any other listener that halves offsets still needs a look, so it does not end up halving twice.